Listening to a recording from the microphone window plays noise. The file reader starts at byte 66, 22 bytes past the end of the recorder's 44-byte header. That is partway through the sound, so every sample is read half a frame off. Playback should start at the first sample, right after the header, and run to the last sample. Listen also needs to play a recorded WAV file through the same player used for CD tracks, and report nothing to play when the file cannot be opened or holds no sound.

Right now CPlayFile::kFirstByte is 66. The header comment explains this as the recorder's 44-byte header "and what players skip after it". Our recorder writes only a 44-byte header, so those extra 22 bytes are sound. Skipping them moves the start by an odd number of half-frames, and every sample after that comes out misaligned, which is the noise. The fix is to make the first byte 44 and correct the comments to match. The existing PlayFile test was built around 66. It needs to read from byte 44 in 600-byte blocks, zero-fill the last block, then report AtEnd and refuse a further read.

Listen also has to get through the CD track player, which today only reads sectors from a drive. I'll give CdTrackPlayer a PlayFile(path, device) entry point that opens a CPlayFile. It returns NothingToPlay if the open fails, if the file is already at its end, or if fewer than one whole frame of sound remains. Playable length is counted in whole frames of kWaveBlockAlign from the read position. From that length it derives blocks_, lastBlockBytes_ and a sector-based end_, so position reporting still works. I'd rather not build a separate file player. The ring buffer, device handling, drain and stop logic would all have to be duplicated. Instead, the shared part of Play moves into a Begin(device) that both entry points call. That part is device discovery and the NoDevice result, plus ring setup and the thread start.

ReadThread then picks its source per block. For a file it reads a full block, or lastBlockBytes_ for the final one. The existing sector loop, including its silence-on-unreadable-sector handling, moves unchanged into FillFromDrive. CPlayFile zeroes its buffer before every read. So a file that shrinks or can no longer be read during playback still plays as silence up to the length measured at the start.

A test should use a file-backed sound device. It should write a 44-byte header followed by about 500000 bytes of patterned data, so the data is not all one block. It should check that a missing file gives NothingToPlay, that the real file gives Started and plays to the end, and that the device receives exactly bytes 44 through the end. That last check is what pins the alignment down.